The script host keeps its list of commands in three places that drift apart: the dispatcher, the usage messages thrown from individual commands, and the `--help` text. Adding or changing a command means editing all three and hoping they agree. Separately, the names of the core's and the docker's message windows, their window classes and the registered channel message are spelled out as literals in the host tool, the core plugin and the docker, so a rename in one place silently breaks the link. Each of these facts should be defined once and read everywhere.

Right now `Session::Execute` is a long if/else chain over the first word. Most branches call a file-local `ExpectArgs` with a minimum, a maximum and a usage string, then forward to the code that does the work. Some members repeat a usage string on their own: `Select` throws "usage: select all|none|ID..." when "all" or "none" comes with extra words, and `Render` throws "usage: render PATH [PAGE] [--dpi N]" when more than one positional word is left after `--dpi` is taken out. The unknown-command error points at `kxhost --help`, whose text is written somewhere else again. That gives two copies of each usage line, three for `select` and `render`, and the `--help` copy is the one most likely to go stale.

The fix I want is one table of script commands, each entry holding the name, the argument bounds, the usage text and the handler. `Session::Commands()` returns it, `Execute` looks the word up there, and a `HostUsage()` function builds `--help` from the same entries. Inside the members, a `[[noreturn]] static Usage(name)` finds the entry and throws `ScriptError` with its text, so `Select` and `Render` stop holding their own strings. I keep it `noreturn` so the compiler still treats those checks as ending the branch, as the `throw` did. I prefer the table to a switch or a map of lambdas kept only inside `Execute`, because only a table can be read by dispatch, by usage errors and by help alike. Once dispatch lives with the table, this file no longer needs `ExpectArgs`, and it probably no longer needs the answer and bar command headers either; I need to check where those calls end up.

The window names are the second half. `Send` picks the core's window title with a ternary on `options_.hostVersion == 16`. The plugin's build settings have the same ternary in `KxCommunicatorTitleFor`. The docker widget keeps narrow copies of both titles and chooses between them in `onHtmlLoad`. The docker title, both class names and the channel message name are also literals in several places. I'll put all of this in one shared header, `KxChannelWindows`, with `CoreTitleFor(version)`, `kDockerTitle`, `kDockerClass`, `kCoreClass` and `kChannelMessage`, and make every side read from it. `KxCommunicatorTitleFor` then goes away, and `KxCommunicatorTitle` calls the shared function.

Because the shared names are wide strings, the narrow callers have to change too. The docker's `FindCoreWindow` and the plugin's `FindDockerWindow` move from `FindWindowExA` to `FindWindowExW`. `m_szCoreTitle` has to become a wide string, which is worth checking anywhere else it is used. The failed-registration log line in the core's communicator has to print the class with `%ls` instead of `%s`.

The edge cases are few. Version 16 must still map to the same title as before, and every other version to the other one, because the mapping is only moved, not changed. A command that takes no arguments, or has no upper bound (as `select` and `set` do now), must keep the same bounds. `answer`, `dialog` and `window` currently do their own argument checking and should stay that way.

Tests should check that every entry's usage text appears in `HostUsage()`. They should check that `select all x` and `render a 1 2` throw exactly the usage text from the table. They should check that an unknown word still gives the "unknown command" error. And they should check that `CoreTitleFor` returns the same two titles for 16 and for any other version, matching what the plugin and the docker look up.